The helper threads that search alongside the main search can only be halted by the single shared stop test that every node already makes. A helper cannot be cut short on its own terms, so it keeps running whole subtrees, quiescence included, whose results nobody will use, and it holds up whatever is waiting for it to finish. A helper should be able to stop through its own condition and leave at once from every point where a node already checks for a stop. The main search's behaviour and cost must stay exactly as they are.

Today both the white and the black alpha-beta entry points call Stopped(s) before anything else. The interior nodes call it again right after the null-move probe has been unmade and again after each child move has been unmade and the hash key restored. The quiescence nodes, Node_white and Node_black, call it before Poll_input. Whenever it is true the node returns 0, and the comments spell out the contract: that score is meaningless, so there is no table store and no killer, and every caller up to the root ignores it. All of these functions already carry a compile-time helper parameter, yet the stop test ignores it, so a helper and the main thread halt under exactly the same condition.

What I need is a stop test that knows which kind of search is asking. A helper should stop when the shared condition fires, and it should also stop for a reason of its own. The main thread should see no change at all. The cleanest way is to make the test a template on helper, written as Node_stopped<helper>(s), and to use it at every place that now calls Stopped(s). Because helper is a template argument, the main-thread instantiations can reduce to the old check with no extra branch at run time, and only the helper instantiations pay for the extra condition.

I considered two other routes. One was to test a runtime flag inside Stopped itself. That would put a cost on the main thread's hottest path and would hide the helper distinction the code already carries in its types. The other was to add a separate helper check at only one or two spots, such as the node entry. That would leave a helper still finishing a null-move verification or running the rest of a move loop after a stop, so it is better to swap the test at every existing site and keep the "return 0, store nothing" contract the same everywhere.

On edge cases, the check after the null move must stay where it is: after Null_move_unmake and after s.nodes is restored, so the board and the counters are whole before leaving. The same holds after a child, where b.hash_key is reset before the test. The quiescence nodes should also use the new test, so a helper's quiescence tree ends at once too. I still need to look for other callers of Stopped, such as the leaf search, Deepest_ply, the root loop and any iterative-deepening driver. Any that run inside a helper probably need the same swap, or a helper could keep going at a level above these nodes.

For tests, I want to pin down three things. First, a main-thread search to a fixed depth gives the same node count and the same best move as it did before. Second, when a helper's own stop condition fires, the helper returns promptly without storing entries from the abandoned subtree. Third, the main thread is not stopped by a helper's condition.